Today an input window can only fill its grid from a fixed SQL record source. The next window, for a bank's other matters, needs to show only the rows for one chosen bank. The query therefore needs values such as the bank's key supplied as bound "?" parameters, not pasted into the SQL text.

DataControl keeps a database name and a record source string, and refresh() opens the database read-only and hands that string alone to openRecordset. There is nowhere to keep values for a query's "?" placeholders. Building the SQL by splicing a bank name into the text would be fragile with quotes in names. I would rather carry the values beside the SQL, and openRecordset can take them as a second argument. So setRecordSource gains an optional QVariantList, bound to the "?" marks in order. It is stored in a new member, m_parameters, and passed on in refresh().

The default is an empty list, so every existing caller of setRecordSource and fillGrid keeps compiling and behaves as before. Setting the record source replaces both the SQL and the parameters together. That way a later call without parameters cannot leave stale values bound to a new query. RecordGridWindow::fillGrid forwards its own parameters to Data1.

A test should pin down three things. A parameterized source returns only the matching rows. A source set again without parameters runs unbound. A wrong parameter count probably makes refresh fail, leaving columns and rows empty with a result that says why.